When the math file cannot be saved, the error names only the path and never says why. A missing folder, a section that cannot be stored, or a target that is a folder all produce the same message. The error should state the cause so users can fix it.

Today SaveMathFile lumps two failures together. If WriteMathFile rejects the sections, or WriteFileAtomic cannot put the bytes in place, the error is FormatMessage(10039, {path}). The caller cannot tell a bad section from a missing folder. I want message 10039 to take a second argument, the reason. For a missing folder that is the system's errno text, which WriteFileAtomic can return through an optional out-parameter. For a section whose arrays do not hold its point count there is no system error, so I use strerror(EINVAL) and mark it as an argument problem. I check that case first, so the write is never tried with bad data.

The same message is raised where CTextFile opens or closes the output and in the REV converter, and message 10180 in the TE converter, so those places should pass GetErrorReason() too. The tests should pin down two things: "Invalid argument" for m_pointCount 50 with the old file left unchanged, and "No such file or directory" for the missing folder.